Starting the program in a translated language is slower than it needs to be. Along with the program's own translation, it reads Qt's translation for that language at startup. That file, about 200 KB, covers file dialogs, message box buttons and text box menus. No screen needs it until one of Qt's own windows or menus opens, so most starts never use it. Qt's words should still appear translated wherever they show up, with the same language fallback as now (pt_BR, then pt). The file should only be read when Qt first needs one of its texts.

Today `InstallTranslations` finds the first wanted language that has a program translation and installs it. It then creates a second `QTranslator` and calls `load("qtbase_" + language, TranslationsPath)`. It installs that translator if the load succeeds and deletes it otherwise. That load reads and parses the whole qtbase file on every non-English start, even though nothing on the first screens asks Qt for its own strings.

My plan is to install a translator that only remembers the file's path and opens it the first time `translate` is called. Waiting to install until the first dialog opens would mean hooking every place Qt shows a text of its own. A translator that reads late fits into Qt's existing lookup without that.

Because nothing is loaded up front, I have to resolve the path myself. I will mirror the fallback `QTranslator::load` uses: try `qtbase_pt_BR.qm`, then cut at the last underscore and try again, and install nothing if no file is found. The wrapper has to override `isEmpty` to return false, or Qt may skip it. Qt also asks for `QGuiApplication`/`QT_LAYOUT_DIRECTION` as soon as any translator is installed. I answer that one with an empty string, since none of our languages is right to left; otherwise that query alone would trigger the load. The loading runs under `std::call_once`, because texts can be asked for from a worker thread while a photo decodes. If the file fails to load when it is finally read, the inner translator is dropped and every lookup returns an empty string, so Qt falls back to English.

Order matters. Qt asks the most recently installed translator first. Installing Qt's translator after the program's, as the code does now, would put the lazy one in front of every program string and load it at once. So I remove the program translator, install Qt's, and reinstall the program's, so the program's own strings are answered without touching Qt's file. The header comment in the languages header needs to say the file is read on demand. A test should pin down that a translated start does not read qtbase before a Qt dialog is used. It should also check, alongside the existing `aGermanDesktopReadsEveryTextTranslated`, that standard buttons and dialogs still come out translated, including through the regional-to-base language fallback.